The reader intake mishandles file names from Japanese readers, which name their files in CP932. Today the names are decoded as UTF-8, so they can come back wrong and fail to download or delete. Names must travel as the reader's own bytes. When a fetch fails, the file should be put back on the reader by renaming it, not by appending to it.

Today FtpReaderFileService::list returns a QStringList from listNames, which decodes every NLST line as UTF-8. A CP932 name decoded that way is garbled. When it goes back to download or remove, it is re-encoded through toUtf8 in escapeSegment, so the URL no longer names the file on the reader. The fix is to keep names as QByteArray from list through download and remove. The FTP client now offers listRawNames and takes raw names in fileUrl, and I pass them straight through. I could try guessing CP932 and converting, but carrying the raw bytes avoids any codec guessing. A byte-level checkName still stops line breaks, NUL bytes and slashes.

The recovery step changes from append to rename, which returns bool. A reader may offer no rename, or the file may be gone, and the caller should decide what to do rather than throw. The ReaderFileService interface, its test doubles such as ImpatientService, and the intake caller all need the new signatures. The intake's handling of a false result from rename still needs a look. Tests should show that a CP932-named file survives listing and download, and that a refused rename is reported as false.